Filling a binding's methods table is more verbose than it needs to be. Every entry spells out a member-function pointer qualified with the binding class, such as &TestPointBinding::call<&Counted::getX>. The same noise shows up in the library, the tests and the benchmarks. Entries should be short and uniform, with handwritten methods and generated wrappers (call, get) written the same way.

Today a Method<T> entry stores a pointer to a member of the binding class. Handwritten methods like PointBinding::getX go in as &PointBinding::getX, and templated helpers go in as &Binding::call<...> or &Binding::get<...>. So each row repeats the class name. I want the entries to hold something that names itself inside the class, like call<&Counted::getX>. Then a handwritten method is wrapped through a method<&Binding::fn> template so every row has the same form. That probably means Method's function field becomes a plain function pointer or a static template instance rather than a pointer-to-member. call, get and the new method helper would then be static members that pull the object out of the Lua state and forward to it.

Every methods[] table has to be rewritten to match: PointBinding in the library, the benchmark binding, and TestPointBinding and TestSingletonBinding here. The ":cpy" third field on "copy" and the {nullptr, nullptr} terminator must still work. Tests should keep calling sum, scaled, copy, getX/setX/move and get from Lua, plus the singleton getX. That checks dispatch still reaches the right object with the same results.